There is no public way to find out which slides a slide library contains. Callers can show a slide from a library only if they already know its name, so a tool cannot offer the user a list to pick from or check what a library holds. I want a public function that takes a library path and returns the names of its slides as wide strings. Each returned name should be accepted by the existing show-from-library call. Names stored in code page 1252 should come back as the characters they stand for. A missing or unreadable file should report failure and leave the caller's list untouched.

This file already knows how to encode. `byteOf1252` maps a wide character to its code page 1252 byte, and `toCodePage1252` builds on it. Bytes below 0x80 and from 0xA0 to 0xFF are identity, and the five undefined positions map to themselves. Everything else goes through a table of 27 pairs that lives as a static local inside `byteOf1252`. Library lookup uses the encoding direction, and `findSlideInLibrary` plus `equalNoCase1252` work on narrow names. Nothing goes the other way, and no public entry point exposes the directory that `readSlideLibraryDirectory` already parses.

What's missing is the reverse mapping and a public wrapper. For the reverse I want exactly the same table, so the two directions can't drift apart. That means moving it out of the function to namespace scope, as `kHigh1252` with a named `Pair1252`, and having both `byteOf1252` and a new `fromCodePage1252` iterate it. I could let the platform do the conversion instead, but the project already carries its own table with its own rule for undefined bytes, and a system converter might treat those five bytes differently. Keeping a single table guarantees a decoded name re-encodes to the same bytes. The new function starts each byte as `wchar_t(b)` and overrides it only when the table has an entry. That gives Latin-1 identity, keeps undefined bytes as themselves, and is a linear scan that's fine for short names.

The public function, `QOR::slideLibraryNames`, goes in the public header. This file then includes that header ahead of the private one, which also checks that the header stands on its own. The function returns false for a null path. Otherwise it runs inside `detail::guardedAt` with false as the fallback. It reads the file with `readFileBytes` under `kMaxSlideFileBytes`, walks the directory entries, and decodes each name. It collects into a local vector and moves that into `names` only on success, so a read failure leaves the caller's vector as it was.

One edge case is names that fill the whole name field. I skip any entry whose name size is not below `kSlideNameBytes`. The point is that every listed name must be one that `show(name, library)` finds again, and a name with no room for a terminator probably isn't matched by the lookup. I should confirm that against `findSlideInLibrary` rather than assume it. Another edge case is a file that's too short or isn't a library at all. I expect `readSlideLibraryDirectory` to return no entries there, so the call succeeds with an empty list, which seems right because the file was readable.

The private header gains a declaration for `fromCodePage1252`, documented as throwing only `std::bad_alloc`. The noexcept public function relies on `guardedAt` to turn that into false. The test file needs to include the public header.

The test should build a library with a plain ASCII name, a name containing 0xDC and 0x80, and a 32-character name. It should check that the result is exactly the first two, decoded as Ü and €, and that it replaces a stale entry already in the vector. It should show each returned name through `CSlide::show` to prove the round trip. It should check that a missing file returns false and leaves the list at size two, that a null path returns false, and that a short junk file returns true with an empty list.